The replay list and the replay check disagree about some files. A recording with a very long comment line, or with hundreds of comment lines before the game data, plays fine when checked, but the list marks it as damaged. When a file really is unreadable, the list's fault text can also differ from the reason the check gives.

There is a second problem. If older recordings carry names from a clock that ran ahead, saving a new game can prune the recording that was just saved.

Wanted: one verdict and one reason per file, and a just-saved game must never be pruned.

Today `listedReplay` does only a quick look at a file. It rejects anything over `MaxFileBytes` and pulls the opening with `opening(f, &e.fault)`. It runs that opening through `readReplay`, then reads `closingLines` and requires the last one to start with "end ". Any fault along the way is the verdict the list shows. The opening reader is probably bounded, so a long comment line or a long run of "# a note" lines trips it. Meanwhile `readReplayFile`, which the check uses, takes the whole file and accepts both. The result is two verdicts for one file, and even for files both reject, the wording can differ because the list reports its own fault rather than the reader's.

My plan is to keep the quick look as the fast path, moved into a helper along with the opening fields it fills. If it finds nothing odd, the entry stands as before. If it finds anything odd, I close the file and call `readReplayFile(path)`. Its error becomes `e.fault`, and on success its opening, ending and ticks fill the entry. An alternative the code suggests is to raise the opening's limits. That would still leave two readers with their own rules, and they would drift apart again. Deferring to the reader whenever the quick path fails makes agreement hold by construction. The cost is a full read only for odd files.

Some edge cases need attention. The quick path still rejects oversize files first, but the fallback then decides, so the whole-file reader's own size handling probably governs the final message; that needs a look. Damaged files still keep the file time as `played`, as the existing test requires. For the closing lines, the quick path feeds a synthetic good opening plus the tail into `readReplay`, so the ending check is the reader's and not a copy.

The pruning problem is in the recorder's save path. Pruning keeps the newest `KeptReplays` automatic names by name order. A game saved now under "2026…" sorts before names dated "20991231-…", so it is the first thing thrown away. Saving has to exclude the file it just wrote from pruning and remove the oldest of the others instead. That code still needs a look where `saveReplay` calls the prune.

The tests should pin both. In the damaged-files test, whenever `readReplayFile` fails on a listed path, `e->fault` must equal `whole.error`. A new test builds a good recording and inserts after its first line either one comment of five million 'c' bytes or 500 "# a note" lines. It asserts that the check reads each file, and that `listedReplay` gives an empty fault, an ending with score 700, `startStage` 3 and `stagesPlayed` 2. That covers both the fallback and its field-filling.

For pruning, under `TestEnv` I fill `replayFolder()` with `KeptReplays` files named "20991231-HHmmss-s01.rep", using `QTime` seconds from noon, then `saveReplay` a game recorded 2026-12-13. The saved path must exist, the folder must hold exactly `KeptReplays` recordings, and "20991231-120000-s01.rep" must be the name that made room. This needs `QFileInfo`, `QTime` and the test environment header.